The semantic analysis request has no limit on how long it may last. A service that accepts the connection but holds the reply, or sends it very slowly, leaves the analysis waiting with no end. The whole exchange should have a time bound, after which the analysis fails and reports an error. Tests need a way to use a much shorter bound.

Today this class keeps only the analysed text and the result receiver. When GetDataFromEngine posts the form, nothing bounds the exchange as a whole. PostForm currently takes no time limit. A service that dribbles out its reply can probably keep per-read timeouts alive indefinitely. The fix belongs in the shared posting path: PostForm and RunPostForm gain a total-exchange timeout that defaults to PostFormTimeout. That timeout covers connecting, sending, redirects and the reply. This class then needs its own limit to pass in.

I'll add a timeout member initialised to PostFormTimeout, which the class probably inherits from TParser. I'll also add a setter to call before GetDataFromEngine. I prefer a setter to a constructor argument so that existing construction sites stay untouched. GetDataFromEngine in the source file still has to forward the member to PostForm. The header needs <chrono>. A test should set a short limit against a server that drips its reply, and check that the analysis fails with an error logged.